The fuzz harness for the reply reader keeps reading after any failed reply, as if the stream could always resume cleanly. After an oversized line or reply, the rest is left unread and the session drops the connection instead. The harness should read only up to the first failure.

Today the harness runs read_reply at most 10000 times. It stops on boost::system::system_error, which it treats as the end of the bytes. On any other std::runtime_error it carries on, assuming the next reply starts with whatever is left. That assumption is wrong once a bound is hit. An over-long line or reply now fails as oversized_reply, a std::runtime_error, and leaves part of it unread. The session then closes the connection rather than read on. If the fuzzer kept reading, it would parse the leftover bytes as fresh replies, which the real code never does.

I could catch oversized_reply on its own and keep continuing after error lines. Stopping at the first failure of any kind is simpler, though. One catch of std::runtime_error ends the loop, and it also covers system_error, which derives from it. The 10000 cap can go, because every reply read takes at least two bytes, so the loop ends when the bytes run out. The abort when the prompt does not end with '>' stays.